When a command run from an event fails inside a nested event, the failure unwinds straight through the signal code that raised the nested event. That code must never see an exception. Only RuntimeError is caught today. A std::bad_alloc or any other std::exception escapes the guard entirely and takes the program down instead of being shown to the user. I want every failure in an event handled at the guard: nested failures stopped at their boundary and still failing the outer command once, standard exceptions reported as run-time errors, and a hook that runs after each outermost event, with its own failures reported.

Right now EventGuard::run behaves differently depending on depth_. At depth zero it calls the command inside a DepthScope and catches only RuntimeError. On a RuntimeError it reports the error and runs restoreInvariants_, reporting a failure there too. When depth_ is above zero it simply calls command() with nothing around it. So a nested failure unwinds through whatever raised the nested event. In practice that is Qt's signal code between an assignment and its change event, and it must not be unwound through. Anything that is not a RuntimeError, such as bad_alloc or length_error, passes through both levels untouched.

The nested case is the tricky one. The nested run has to swallow its failure, but the outer command must still stop and restore invariants exactly once. I'll catch in the nested run and keep only the first failure in a member exception_ptr, nestedFailure_. The code that raises a nested event then goes through a new raise(change) call. It runs the change, and if a nested failure was recorded it rethrows that failure in the outer command's own frame. The outer command unwinds there, where unwinding is allowed. Some code may trigger nested events without going through raise(), so run checks nestedFailure_ after the command returns normally and treats a stored failure as the command's failure. I clear nestedFailure_ at the start of each outermost run, after restoring and after the end-of-event hook. That way a failure left over from restore or the hook never leaks into the next event. I prefer this to catching everything only at the top, which leaves the unwinding-through-signals problem in place. I also prefer it to catching silently in nested runs, which would let the outer command carry on with broken state.

Standard exceptions become user-visible errors through a helper that rethrows the exception_ptr. A RuntimeError passes through as it is. bad_alloc maps to a new ErrorKind::OutOfMemory, and any other std::exception maps to ErrorKind::InternalError with what() as the detail. Those kinds need numbers and text in the error enum and in kindText: 7 "Out of memory" and 51 "Internal error". I catch RuntimeError and std::exception separately, not with catch(...). That leaves truly foreign throws alone, and as far as I can tell RuntimeError may not derive from std::exception.

The guard also gains an optional endOfEvent callback in its constructor. It runs after every outermost command, whether the command succeeded or failed, and after any restore. It runs inside a DepthScope, and its failures are reported like the others. The likely user is flushing output slots, which is why SlotTable gets a flushAll that throws PathFileAccessError when a flush fails. Callers that build an EventGuard need a look so the hook gets wired where it should be. Code that raises change events should move to raise() where it can.

Tests should pin down several things. A nested failure must not unwind through the raiser, and the signal code must get to finish. The outer command must stop after raise(), restore once, and report one error with detail "sumk". Without raise(), the outer command continues but is still restored and reported once. bad_alloc and length_error must map to the right kinds, with a restore after each. The end hook must run after nested and failing commands in the right order, and a failing hook must be reported.